The notes for UTF-8, UTF-16 and EUC-JP input tell the user how to convert the input first, but they never say that the page will still declare its old charset afterwards. That declared charset then has to be changed to Shift_JIS. Today the advice is also a single translated clause, so translators can change the command name in it. The commands must stay exactly as the system runs them, in every language.

Right now `note_advice` returns one string that follows the fact after "; ", and `write_note` translates it whole. Because the command is part of that translatable text, a translation can alter it. There is also no place for a third clause. Pages in another encoding usually declare their charset in a meta tag or an XML declaration, and after conversion that declaration is wrong. The notes should say so. I am splitting the advice into an `advice` struct with `words`, which is translated, and `command`, which is left as it is. I am adding `note_afterword`, which is the same on every system and sits beside `note_fact` rather than in each system's advice.cpp. It returns "" for mac line ends, the end mark and CR.

The header's comments need to describe the new shape. Callers that put the note together by hand also need updating: the list-notes tool, the Windows launcher's SAMPLE_TEXT_NOTE and the test helper. For that, `note_text` in report.h should become the single place that formats a note. Tests should check the full text of each note. That means the empty-advice form and the form with advice but no afterword, and, for the encoding notes, that the afterword comes last with the command left untranslated.